Building a chart from a long song holds far more in memory than it should. The feature extraction computes whole-song magnitude spectrograms for the onset pass and for both chroma windows at once, which together are larger than the song itself. The caller also decodes the full multichannel file before mixing it down. On top of that, the progress bar sits on "Finding the beat" for the whole extraction. Feature extraction should work in memory that stays small relative to the song, accept audio decoded straight to mono at the analysis rate, and report its progress. Its results must stay exactly the same as today's.

Today extractFeatures takes an interleaved-free sample vector and a rate. It resamples to Features::analysisRate and releases the input. It then builds a complete onset Spectrogram and walks it to get log spectral flux up to 8 kHz and in the bass band. After that it builds two more complete spectrograms, chromaSize and bassSize at chromaHop, and hands both to transcribe. The timbre bands read rows of the short one. Each whole spectrogram is frames times bins floats. For a long song that is the dominant allocation, and two of them are alive at once during the chroma pass. Nothing reports progress, so renderChart jumps from 0.15 straight to whatever comes after.

Every consumer of these spectrograms only needs one row at a time. The flux keeps a previous row, and timbre reads a single row. The transcription's first step, the log-frequency projection, also reads one short row and one long row per frame. Only the later dictionary stage needs history, and that history is the compact logBins-wide log spectrum. So I will compute magnitude rows on demand through a frame source over the mono samples. I will also split transcription into a Transcriber that takes rows one by one and a finish step that runs the rest. Its taps only need each window's size, rate and bin count, not a whole Spectrogram. I keep transcribe as a thin loop over the new object, so its other users don't change. The alternative of freeing each spectrogram sooner, which the old code already did for the onset one, does not help. Holding the short and long chroma spectrograms together is exactly the peak.

The new entry point takes a mono signal with its own rate and duration, plus a progress callback. If the rate is not the analysis rate, it resamples first. The old vector-and-rate overload becomes a wrapper that packs a signal and passes an empty callback, so existing callers keep working. Progress goes through ShareReport. That class lives in an anonymous namespace further down, so I move the extraction below it and reopen the namespace for the tempo code. The onset pass gets the first 0.4 of the share and the chroma pass runs to 0.8, then the report finishes. I still need to check that ShareReport tolerates an empty std::function, since the wrapper passes one.

The main edge case is frame counts. The old code sized everything by the short spectrogram's frames, while transcribe used the smaller of the two counts. The new loop asks the long source for the same row index. That is probably fine because the count should depend only on hop and signal length, not window size, but I will confirm it in the frame source. Zero frames must still give empty features. finish returns empty vectors when the log spectrum is empty, and the loops then do nothing. The duration now comes from the signal rather than input.size() over the original rate, so the decoder has to compute it the same way.

Elsewhere, renderChart should decode straight to mono at the analysis rate and forward extraction progress into the 0.15 to 0.40 range of "Finding the beat". The logTaps signature changes to take a shape instead of a Spectrogram.

A test should write WAVs at several rates and channel counts, each a few streaming blocks long. It should check that the streamed mono matches a whole decode resampled, and that duration matches exactly. It should also check that features from both routes are exactly equal, with no tolerance, for onset, chroma, bass chroma, timbre and level. Row-at-a-time computation must not change a single value.